When a match result upload fails after the request got past the proxy and reached the cycleball.eu service, but the answer never came back, the user is told only the network's reason. An answer can fail to come back because it was cut, dropped, thrown away as too large or too slow, or its compressed stream broke off. Yet the service may already have stored the result, and a blind resend would post it twice. The error should say plainly that the result may have arrived. It should tell the user to check the service's result page and resend only if the result is missing there.

Today the client knows of a failed upload only whether it stopped at the proxy. In `exchange` and in `processSendMatchResponse` it reads `HttpEngine::heldAtProxyProperty` from the reply, and if that is set it wraps the reason with `notSentText`. For a request given up after its wait, `givenUpText` checks `pending.heldAtProxy` the same way and otherwise falls back to the "no answer" text plus the reason. Every other failure passes the bare network reason through. That includes the worst case, where the request reached the server and the answer was lost. So the user learns nothing about whether the result may already be stored.

The engine is gaining a second marker next to the proxy one. The reply carries `mayHaveArrivedProperty`, and the pending entry carries `mayHaveArrived`. The engine also keeps both facts across the whole request and not per attempt. A retry that stops at the proxy must not erase an earlier attempt that got through. So "held at proxy" now means every attempt stopped there, and "may have arrived" means at least one attempt might have landed. On my side I add `mayHaveArrivedText`, which names the service through `displayName` and asks the user to check the results page before resending. `givenUpText` checks it after the proxy case. I also pull the per-reply choice into one `uploadFailureText` helper so both upload paths tell the story the same way. Held-at-proxy goes first because it is the stronger statement, and the engine only sets it when no attempt got past the proxy.

I also narrow when the wrapping applies. In `exchange` it happens only when `m_errorCode != 0`. In `processSendMatchResponse` it happens only when the reply actually carries a network error. A 2xx reply whose body fails the confirmation check keeps `notConfirmedText` unwrapped, because there the answer came back and it says what it says. The same goes for a plain success: a stray property must not turn it into a failure text.

Tests should pin the new text for an upload whose answer is lost past the proxy. That covers a dropped connection after the request was read, a cut chunked body, and a gzip body cut halfway, in both the silent and the waited form. Those cases need a TLS loopback service, and a TLS warm-up in `initTestCase` keeps the first handshake out of the timed cases. The tests should also check that an upload held at the proxy on every attempt still reads "not sent".